A save keeps only a single backup of the previous member file, and unsaved changes are lost after a crash. Users want several dated earlier versions kept, and modified work written to a recovery file every few minutes. Both the count and the interval should be settable in the general settings.

Today the Settings class exposes keys such as RecentFiles, WindowGeometry and Incasso, each with a static getter and setter that read and write the profile and announce the change through its Key enum. There is nothing for how many backup generations to keep or how often to write a recovery file, so the document and the settings dialog have nothing to read. I add two keys, BackupGenerations and RecoveryMinutes, with int getters and setters in the same style. The defaults are 10 and 5, and 0 means "none" and "never". Reading and writing both clamp the value to 0..999 so a hand-edited profile cannot give a negative or huge count.

Other code has to follow. KGeneralSettings gets the two fields, and the dialog gets spin boxes for them. SaveSettings writes each of the two new values only when it differs from the opened one. The command-line save passes the generation count to the document. Tests should pin down the defaults, the clamping of out-of-range values in both directions, and that setting a value notifies under the matching key.